The module interface header declares its own COLORREF alias, which probably clashes with the COLORREF that Windows headers define, so it cannot be cleanly included alongside them. It should build together with those headers while colour fields keep their exact 32-bit layout and value encoding.

Right now the header makes COLORREF an alias for std::uint32_t and uses it for fg_color, bg_color and hilite_color in ELEMENT_STRING. Windows probably defines COLORREF as DWORD, which is unsigned long, a distinct type from unsigned int. If both declarations reach the same scope, the compiler rejects the redeclaration. A preprocessor guard cannot detect a typedef, and renaming the alias would only add a project-specific name that callers have to learn. So I am dropping the alias and spelling std::uint32_t directly. A short comment keeps the meaning: the value is a Windows COLORREF laid out as 0x00bbggrr.

The field width and position stay the same, so the host-facing struct layout does not change. Every other use of the alias has to move to std::uint32_t, including kTextColour and kBackgroundColour in the module source. Any remaining references across the project still need a look. A test should static_assert that the size and offsets of the ELEMENT_STRING colour fields are unchanged, and it should compile a translation unit that includes this header together with the Windows headers.